The channel finder can only hand back receive channels, which go into the receive list. Now that it can also look for transmitters, transmit/receive pairs and whole coordinated sets, the results must land in the right lists. The study should then run once on the new set, even when calculate-as-you-go is off, so the user sees its interference right away.

Today the main window connects only the finder's channelsChosen signal. channelsChosen puts the frequencies into lstReceive through addFrequencies, with the finder's window as parent. If anything was added, it calls frequenciesAdded, which probably runs the study only when calculate-as-you-go is on. A coordination found by the finder has both transmit and receive frequencies. So adding them one list at a time through that path would either skip the study or run it twice. I'll forward a new FinderLink signal that carries both vectors to a slot. The slot adds transmit to lstTransmit, then receive to lstReceive, and counts what each adds. If the total is above zero, it calls AddDirectInterferance directly, so the study runs exactly once.

An empty side is skipped, so a transmitter-only result leaves the receive list alone, and the reverse holds too. If every frequency was a duplicate or refused, nothing runs. FinderLink has to relay the signal from frmFindChannels, and its studyChanged has to clear the coordination marks as well. A test should check that a set puts its channels into both lists and that the study runs once with calculate-as-you-go on or off.